The startup benchmark sometimes aborts while cleaning up after a run. After the program under test is stopped, its web process may still be closing storage files in the temporary HOME, and deleting that directory then fails because a file disappears mid-removal. Cleanup should tolerate this brief race and retry, and it should only report a problem, without failing the whole benchmark.

Right now time_start creates a fresh HOME for each program, and on both the spawn-failure path and the normal path it calls fs::remove_all(home) in its throwing form. The normal path sends SIGTERM and waits for the main pid with waitpid. That only waits for the top process, though. A web process it spawned can still be closing storage files for a moment afterwards, so a file can vanish while remove_all walks the tree. The throwing overload then raises a filesystem_error and the benchmark dies. The cause is timing, so the cleanup just needs to try again.

I'll pull the cleanup into a helper that uses the std::error_code overload of remove_all. On error it sleeps 20 ms with usleep and retries, up to 50 attempts. If every attempt fails, it prints "startup: could not remove" with the path to stderr and returns, so a leftover temp dir costs less than a failed run. Both call sites switch to the helper, and <system_error> has to be included. I could try to wait for the child processes to exit first, but I don't track them, so a bounded retry is simpler. A useful test would remove a directory while another thread creates and deletes files inside it, and check that the helper neither throws nor gives up too early.